When Update is pressed, the firmware image is scrambled for whatever serial the window happens to show. If cables or ports were swapped since, another unit could receive an image meant for someone else. The tool should confirm which unit is there before sending anything, and stop the update if a different unit answers partway through.

Right now Transfer calls prepareImage(DeviceSerial) straight away with the serial shown in the window, and that serial may be stale. An identity reply in event() only refreshes the fields and, while a version check is pending, calls versionReported(). I want Transfer to ask the unit who it is first and prepare the image only once the reply matches the serial shown. A mismatch gets a box naming both serials and hands the window back, and no reply gets retries, then a box. I'll keep the ask/retry/give-up state in a small UnitCheck member and drive it from a tick, so the window just acts on what it returns. The window logic moves into identityReported(), which event() calls instead. During a running transfer, a reply from any serial other than the one being updated ends the transfer and warns the user not to switch the half-updated unit off. The unreadable-image path reuses the same giveWindowBack() helper.

The tests have to press Update and then deliver a matching identity reply, so they need a pressUpdate helper. The broken-reply cases change as well: a truncated or split reply is no longer a usable answer, so the window should stay Connecting with empty fields and ask again. A test should pin that down, along with mismatch and give-up leaving nothing sent.